When the 3D terrain viewport purges old segments, a segment that is still held by a live scene can come out wrong if segments ahead of it in the viewport's bookkeeping are the ones dropped. After the purge, the held segment should still be found at its place and still carry its own map segment. Otherwise the terrain a scene keeps can be lost or mismatched, with nothing to flag it.

PurgeSegments walks the viewport's segments and drops those that are neither held nor loading once their wait has passed. The existing purge test checks that held and loading segments are spared. It does not cover the order in which they sit. My suspicion is that removing entries that come before a kept one upsets how the survivor is tracked afterwards. An index or iterator that is not adjusted after an erase could leave the survivor's segment data pointing at the wrong map segment, or leave the map-segment count out of step with the segment count. I still need to read the purge loop and the structure behind GetMapSegmentCount to find which one it is. I would fix it there and leave held segments to be spared as they already are.

The test needs the discarded segments to be created before the kept one. I build a scene over (0,0) and (0,1), wait for their loads to finish, and let that scene go. Then I hold a scene over (0,2) and check that the map-segment count is 3. I purge with a time 30 seconds ahead so the wait has surely passed. The test should pin down that one segment and one map segment remain. It should also check that FindSegmentData at the centre of (0,2) succeeds and that its map segment really is (0,2). I release the found data at the end.